Before each container run, the image refresh is handed the whole alias mapping and looks up the image and the alias's own refreshImage setting in it on every run. I want the image and the alias's own policy read once, when the alias is loaded, and the run-time refresh to take those loaded values. Its behaviour must stay the same: an alias with no image costs nothing, the alias's own setting overrides the global default, and the error lines read as before. The refresh tests should keep describing aliases as mappings and keep passing.

Today refresh_before_run takes the client, the raw alias mapping, the refresh default and a timeout. The policy side resolves the setting through a private helper. That helper finds the key, falls back to the global default when the key is missing or none, answers "no" when the value is not filled, and otherwise lowercases its text. So every run re-reads the configuration. The signature now changes to take the image as plain text, the image in quoted form for log lines, an optional own policy, the default and the timeout. Every call site, this test file included, has to change with it.

The policy code now exposes own_image_policy, which answers nothing for a none value, "no" for an unfilled one, and the lowercased text otherwise. There is also an effective_refresh_image overload that takes that optional. The loader can store the optional, and the run can combine it with the default later without touching the mapping again.

In the tests I could rewrite each case to pass bare strings. But the table in NothingToDoCostsNothing and the other cases are written as alias mappings built by container_alias, and they stay most readable that way. So I will add a small file-local helper, refresh_alias. It takes the mapping and derives the arguments the way loading does. The image becomes "" when it is none, or else plain_text_form of it. The shown form is quoted_form of the image. The own policy is own_image_policy of the mapping's "refreshImage". The helper then calls refresh_before_run. I am assuming get on a mapping returns a none value for a missing key, as the policy code itself relies on. The test file will need to include the policy header for this.

The edge cases are worth keeping in view. An alias with no image must give the empty string and so return 0.0 at once, with no log line and no pull in progress. A missing refreshImage gives no own policy, so the default decides. A present but unfilled one gives "no" and overrides an "always" default. "ALWAYS" in the mapping must be lowercased so that SuccessfulPullLogsNothing still pulls under a "no" default. The late-pull message has to keep its quoted image, so quoted_form should probably give the same text as the code used before. The timed-out wording in SlowPullIsSharedOnlyWithinItsStartersWait pins that.

Beyond the mechanical replacement, the existing expectations carry the weight. NothingToDoCostsNothing needs 0.0, an empty sink and no pulls left running. FailedPullIsLoggedOnce needs exactly one error. The shared, hung and capped pull tests need their counts of running pulls and error lines, including the zero-second timeout loop that leaves four hung pulls. The shutdown and owner tests need the cancellation behaviour. None of these should change, because the arguments the helper builds should resolve to the same decisions the mapping did.

Outside this file, whatever prepares a container run must now hand over the loaded image, its quoted form and the own policy rather than the mapping. The alias loading code probably needs to keep these values, and I still need to check every caller of refresh_before_run. The header comment should also say where the own policy comes from.